Before a copy with overwrite, two places clear the target the same way. Each checks what is at the target path and then deletes it. That is two file-system calls per file in a large tree, and the logic is duplicated. Clearing should take one call, with the dangling-link and directory behaviour unchanged.

Today both copyFileOver in the updater and copyTree build a QFileInfo for the target, test exists() || isSymLink(), and only then call QFile::remove. The isSymLink part is there because a dangling link is an entry that exists() misses. That check-then-remove is a stat plus an unlink for every file. copyTree also treats a failed remove as a reason to log and stop, while copyFileOver ignores the result. I want one static helper on FileCopier that both call, returning true when nothing is left at the path.

On POSIX I call ::unlink directly on the encoded name and count ENOENT as success. unlink removes the link itself, not what it points to, so dangling links are covered. It refuses a directory, so the directory stays and the helper returns false. cerrno is already included for non-Windows builds, and I should confirm the unlink header is too. On Windows I keep the QFileInfo check, since QFile::remove on a missing path is the thing to avoid there. Tests should pin down these cases: a missing path gives true, a dangling link is removed, a directory survives with false, and a regular file goes.